In the TIFF code, reading a page's settings and writing a file each happen in one long function. Reading mixes the sample layout, the tags a save writes back, and the ICC profile. Writing mixes opening the file, choosing the compression, predictor and extra-sample kinds, setting every tag, and writing the rows. This makes the code hard to read and review, and hard to reuse or test one piece at a time. The PNG side is being split up in the same way. The TIFF code should be split into parts too. Behaviour, error codes and messages must stay exactly as they are.

Today `readSettings` does three separate jobs in one body. First it reads width, height, bits, samples, photometric, planar and sample format. It rejects anything other than unsigned integer samples, fills an `ImageLayout` inside a `FileSettings`, and runs `checkLayout`. Second it fills `TiffSettings`. Extra sample types are kept only when the tag's count equals the layout's `extraSamples`, and it also reads compression (failing if no codec is configured), orientation, resolution and `bigTiff`. Third it reads the ICC profile. If the profile exceeds `OV_IMAGEIO_MAX_PROFILE_BYTES` it throws `OV_IMAGEIO_ERR_LIMIT` with "TIFF: ICC profile too large". `writeTiff` is similarly long. It decides on BigTIFF, opens the handle, works out the tag values, sets all tags, and writes every scanline through `composeFileRow`.

The seams are clear, so I'll cut along them. `readLayout` returns the `ImageLayout` and keeps the unsigned-sample failure and `checkLayout`. `readTiffSettings` returns `TiffSettings`. It needs only the layout's extra-sample count, so I pass that in as an `int` rather than the whole layout; this keeps it independent of everything else. `readProfile` returns a `std::vector<uint8_t>`, empty when there is no profile, which matches the earlier outcome of an untouched `settings.profile`. `readSettings` then just sets `format` to `FileFormat::Tiff` and assembles the three. The calls keep the order layout, tiff settings, profile, so whichever failure fired first before still fires first.

On the write side I'll move all tag logic into `setImageTags`, returning the `ok` flag, and the scanline loop into `writeRows`. That logic covers the fallback to `COMPRESSION_ADOBE_DEFLATE` when the original compression is not lossless and available. It covers the `PREDICTOR_HORIZONTAL` fallback, which is applied unless the compression is unchanged and a predictor was recorded. It also covers the default extra-sample kinds: unspecified, with the first one `EXTRASAMPLE_UNASSALPHA`, whenever the count doesn't match. `writeTiff` keeps opening the handle, the BigTIFF decision, the `OV_IMAGEIO_ERR_INTERNAL` "cannot set the image tags" failure, and the final `TIFFWriteDirectory`/`ioFailed` check. `writeRows` still needs the stream so its `fail` call reports `OV_IMAGEIO_ERR_WRITE` "cannot write image data" as before. I considered pushing the open into a helper too, as the PNG side does with a session object. Here the `TiffHandle` and stream are already small, though, so a tag setter and a row writer are enough.

The details that could drift are in the conditionals. The BigTIFF test still reads `settings.tiff.bigTiff` and the same `3ull << 30` bound. The predictor is set only when `takesPredictor(compression)` holds. Resolution tags go out only when `hasResolution` is set, and the profile only when it is non-empty. The extra-sample comparison now sets a `uint16_t` count against an `int`, which is harmless for the values `checkLayout` allows. `readProfile` must keep rejecting a null pointer or zero length and return an empty vector in that case.

Nothing outside this file should need to change. `readTiff` and `writeTiff` keep their signatures, and the new functions stay inside the anonymous namespace. Callers in the TIFF loader that reach `readSettings` still get the same `FileSettings`.

Tests should fix behaviour, not structure. A round trip of grey and RGB, 8- and 16-bit, with and without alpha should keep compression, predictor, orientation, resolution and profile. A source using a lossy or unavailable codec should come back as Deflate with horizontal prediction. An extra sample with a mismatched or missing tag should be written as unassociated alpha. An oversized profile should still fail with the limit error and its message.